In download mode, a handset that answers a request twice can have its duplicate ACK of one module set-up request taken as the answer to the next, short set-up request. That desynchronises the download. Only the final jump is protected against this today. The set-up requests need the same protection.

Today, `Advance` in `DL_DOWNLOAD` calls `DloadStep` straight away. The only guard against a duplicate ACK is at the final jump. When the last block is answered, `m_bJumpSettle` is set and a `TM_DRAIN` timer of `kJumpSettleMs` runs. While it runs, `OnUnmatchedReply` ignores an ACK. When it fires, `SendFinalJump` goes out. The set-up requests sent before `STEP_ERASE` are only a few bytes each. A second ACK of the previous request can arrive after the next one is already sent, and be taken for its answer. Block writes take longer than the wait, so erase and write steps need no delay.

Rather than add a second, parallel flag, I'll turn the jump settle into a general one. A single `Settle()` sets `m_bSettling` and arms `TM_DRAIN`. `Advance` calls it for steps below `STEP_ERASE`; other steps go straight to `DloadStep`. In `OnTimer`, the settling branch clears the flag, then sends the jump if the step is `STEP_WRITE`, or calls `DloadStep` otherwise. That means `SendFinalJump` no longer clears the flag itself. `StopAwaiting`, the log text in `OnUnmatchedReply`, and the comments and constant name all need updating to match. Tests should check four things:
- A duplicate ACK inside the wait before a set-up request is ignored, not matched.
- The set-up request is sent once the timer fires.
- Erase and write steps are not delayed.
- The final jump still settles.